The command-line tool reports interrupts badly and does too much before checking its inputs. A single Ctrl-C is reported as if the link were closed, even when the command in progress finished cleanly. An interrupt that arrives after a command has completed still turns a success into a failure. Reads and verifies trust one pass over the wire. clear-processor wipes EEPROM and CONFIG without asking. Flash options the GUI dialog would refuse reach the target anyway. A FIFO given as input can hang the check. A device or pipe can be named as the read output or the settings file. Each of these should be handled correctly.

Today RunWasEnded treats any `m_shell.interrupted` as fatal and says the link was closed. That is only true when the transfer was cut off mid-command. After one Ctrl-C the shell probably lets the current command finish, and the talker then sits waiting for the next one. So I want two cases. `m_shell.cutOff` keeps the hard stop, with a message that tells the user to run `keston-cli bootload` before anything else. The softer interrupt goes through Judge: `Outcome::Interrupted`, or a Cancelled outcome while `interrupted` is set, maps to EXIT_INTERRUPTED. The message says the command in hand was finished and gives the address when there is one. Run skips SettleTalker on `cutOff` rather than on `interrupted` (and still on `timedOut`), because a talker that finished cleanly can still be settled. I also drop the closing check that turned EXIT_OK into "interrupted" whenever InterruptRequested was set. If the interrupt came after the last boundary, nothing was stopped, so reporting success is accurate.

A CommandRejected on the very first command, where `FaultOnFirstCommand()` is true, most likely means the talker is out of step rather than that the target refused something. Judge should say so and point to Boot Load. Verify needs the same split. A rejection that is not on the first command keeps the old "reading first-last failed" text, and everything else goes to Judge.

CheckReadable currently fopens the path. For a FIFO or a process substitution that open blocks until a writer appears, and it also uses up the one open the pipe allows. So the check becomes directory plus `exists`, with ENOENT text. The real open happens in LoadProgram, which now reports errno. Because that open and the S-record read can block on a pipe, I check InterruptRequested after each of them and fail with EXIT_INTERRUPTED. A Ctrl-C there should not be swallowed.

For trust in what comes back, Read, ReadMem and Verify take `readTwice` from `!m_options.singleRead`. Verify moves from a bare ReadTargetBlock to ReadTrusted. Read no longer builds its options through CAddressRangeDlg, since the dialog now carries a ReadBack purpose and read-twice state. Filling ReadBackOptions directly is clearer and avoids depending on the dialog's defaults. Checksum likewise stops round-tripping through the dialog and masks start and finish to 0xFFFF itself. Read refuses a target that is not a regular file or a new path, using IsRegularOrNew and NotARegularFileText. The overwrite question is asked before any byte is read, so a long read cannot end at a prompt. The same regular-file rule applies to `--settings`, which returns EXIT_USAGE before anything runs.

Flash feeds `noVerify` into the dialog and runs FlashOptionsProblem on the dialog's options before Connect, failing with EXIT_USAGE. That way an option the GUI would refuse, such as an exclusion turned round, never opens the line. After the job is built, `noVerify` forces `verify` off in the quick path as well. clear-processor asks "Erase EEPROM and CONFIG?" after connecting, matching the GUI, and a refusal goes through Judge as Cancelled.

Tests should pin down several things. A single interrupt yields EXIT_INTERRUPTED with the "command in hand was finished" text, while a cut-off yields the bootload hint. A late interrupt leaves EXIT_OK. A FIFO input does not block the check. A device named as the read output or as `--settings` is refused. An inverted exclusion fails before any connection. Declining the clear-processor prompt erases nothing. `--single-read` or the equivalent option really turns off the second read; I still need to check what the option is called in the parser.